Several correlation test suites each carry their own copy of the same setup: loading the calculation module, creating a correlation, attaching it to a fake host, and pre-filling "Phase_Values" with a marker value. The copies have drifted, and one skips the failure checks. I want this setup shared from the test client library, so every suite behaves the same and new suites don't copy it again.

Today each suite defines its own static Calorix() around moduleclient::Load(), its own Attached struct, and its own attach routine. The copies differ in small ways. The ISO 6976 constructor goes on after a failed Create and calls Attach through a null pointer. It also ignores every HRESULT while filling the vector. The comments on who owns the returned IVariableSet disagree too: one says the host holds it, another says the attachment keeps its own. I plan to put one cached module accessor, one attach helper and one fill helper next to Create and SetRefTempOption in the client code.

The attach helper takes an IUnknown* host rather than a FakeHost, so the client library does not depend on the fake host. Callers pass host.Source(). The fill value is a parameter because one suite uses kUnset and the others use kSentinel. The fill helper uses ASSERT, so it returns void, and two callers guard it with if (a.results). The attach helper returns early when creation fails.

The shared Attached type probably still needs Calculate() and Values(), because the suites call both. Slot() depends on kIndexOfSlot, so it needs a look to decide where it lives now. The existing suites should pass unchanged, including the path where creation fails.